When a player starts a game, the host decides bonus and team play from the two option words it receives. It then passes those same words on to every table unchanged, along with the starter text as received. If a client sends something unexpected, such as "T", "1" or "true+x", the host treats the option as off, but the tables get the odd word and may read it another way. Every table should learn exactly the choice the host acted on, in the canonical words. The tests should pin down which words turn an option on.

Today the sending side and the relaying side describe the start options in different ways. `toHost::startgame` takes two bools and writes "t"/"f" and "true"/"false". `toTable::startgame` takes three raw `QByteArray`s: starter, bonus word and team word. `GameFlow::startgame` receives those raw words and sets `bonus_ = bonusWord == "t"` and `team_ = teamWord == "true"`. It then sends the untouched words to all tables. So what the host believes and what the tables are told can differ whenever a client sends anything other than the exact words.

I could keep the relay as it is and only clean up the words before forwarding. That would still leave two places deciding what "on" means. I would rather have one small options value with `bonus` and `team` fields, and one protocol function that turns the two words into that value. Two more functions turn the value back into the words. `toHost::startgame` and `toTable::startgame` then both take the options value and write the words through those helpers. `TServer::startgame` parses once, `GameFlow::startgame` takes only the options, and the relay is rebuilt from them rather than echoed. The starter becomes an int. The host always relays seat 1, because the game is started by the hosting player. I should check that the handler's earlier return still rejects starts from anyone else.

The parse rules must match the host's current ones exactly. Bonus is on only for "t" and team only for "true". Anything else is off, including "T", "True", an empty word, a trailing space, "1", and anything with extra text after it. The last case matters because the team word comes from `f.rest()`, so "true+x" can reach it. Since the tables now only ever see the canonical words, the host and every table agree by construction.

The tests change with this. The existing `toHost::startgame` cases switch to designated initializers: `{}`, `{.bonus = true, .team = true}` and `{.bonus = true}`. I am adding the missing team-only case, which should give "f+true". The `toTable::startgame` case becomes `startgame(1, {.bonus = true, .team = true})`. The worked solo-game exchange uses `{}` on both sides, and the terminator-count list uses `{true, true}` for both builders.

Two relay tests no longer make sense and should go. The relayed-fields test fed "1", "f", "false" straight through, and the terminator-byte test expected "\xFF" inputs to come out as "?". Neither case can arise once the builder only writes an int and two fixed words.

A new test should pin down the parser. "t"/"true" must give both on, and "f"/"false" must give the default. A loop over the near-miss bonus words must leave bonus off, and one over the near-miss team words must leave team off. Each failure should print the offending word. A round trip over all four bool combinations should check that `gameOptions(bonusWord(o), teamWord(o))` returns `o`, so the builders and the parser cannot drift apart. `EXPECT_EQ` on the options needs an equality operator on the type, probably defaulted.